When a partial frame is drawn in the OpenGL double buffer, every pass walks the whole control tree, and each primitive goes to the driver even when it falls wholly outside the scissor. The driver sets each one up only to throw it away, and a covered pass draws nothing at all until its cover. That is wasted work on every partial redraw. Drawing that cannot touch the region should be skipped early, wherever the controls have moved the origin. What reaches into the region must still draw, and the GL state afterwards must be the same as if the skipped draw had happened.

Today the surface sets a scissor in apply_scissor from the partial-frame region, the clip, or both, and then hands everything to GL. fill_gradient_rect, draw_bitmap, draw_tiled and draw_quads always emit their geometry. The controls position themselves only through translate, push_matrix and pop_matrix, which call glTranslatef and the GL matrix stack. So the surface does not know where a primitive lands in window pixels, and it cannot test that primitive against the scissor without reading state back from GL.

I want a cheap CPU-side test, and I don't want to query the modelview matrix. The controls only translate, so I can shadow the translation as a plain s_pointf m_offset. load_projection and load_identity reset it, translate adds to it, and push_matrix and pop_matrix save and restore it on a vector in step with glPushMatrix and glPopMatrix. pop_matrix guards against an empty stack so an unmatched pop doesn't crash. The cull rectangle also has to be in the controls' y-down coordinates, while glScissor takes y-up coordinates. apply_scissor therefore stores m_cull with y flipped through m_height. It turns m_cull_on on only when a scissor is active and we are not in an FBO. The flip is right for the window, and culling is simply not attempted inside an FBO. Every call to apply_scissor resets m_cull_on first, so disabling the scissor also disables culling.

outside_scissor takes min and max on each axis before adding the offset. A bitmap with a negative width, which is how a mirrored draw is expressed, is then still tested by its true extent. The comparisons use <= and >=, so a rectangle that only touches an edge counts as outside. That is correct for half-open pixel spans.

The subtle part is state. A drawn bitmap ends with no texture bound. The palette program probably binds its echo texture before the draw, and that is what makes a skip different from a draw. If I returned early, that texture would stay bound and the next untextured fill would be textured with it. So each bitmap path that skips calls unbind_texture, which is a static helper that binds texture 0. This gives the same end state as a draw. fill_gradient_rect binds no texture, so a plain return is enough there. In draw_quads I compute the bounding box over every corner of every quad, and only when m_cull_on is set, so the loop costs nothing otherwise. draw_tiled gets two levels of culling: the whole destination up front, then each tile inside the for_each_tile lambda. The lambda now captures this so it can call outside_scissor. Skipping a tile inside glBegin/glEnd just means emitting fewer vertices.

Other options the code suggests fall short. Relying on the driver's scissor alone is exactly the cost I'm trying to remove. Culling in the callers would spread coordinate bookkeeping across every control. Reading GL_MODELVIEW_MATRIX per draw would stall the pipeline. The header needs the new members and the two private declarations.

A test should open a region, then draw three things: a mirrored bitmap that reaches into it, a bitmap translated inside it under push_matrix, and one translated further so it lands fully outside. Before that last draw, bind a texture by hand to mimic the palette program. After pop_matrix, a plain gradient fill inside the region should come out white, which pins both the offset restore and the unbinding. The test should also check that the pixels of both bitmaps that reach in are not black.